The code that turns a colour into a style-sheet rgba() string is written out twice. The combo-box picker styling has its own local helper, and WrappingText::applyTint builds the same string inline. There should be one shared way to write a theme colour into a style sheet, so the two cannot drift apart in format or precision.

Right now WrappingText::applyTint reads m_tint.textColor() and formats it by hand as rgba(r, g, b, a), with alpha printed to three decimals, inside its QPlainTextEdit style sheet. The picker code has a file-local css(QColor) that produces exactly the same string, and stylePicker uses it for its fills, text colour and focus border. Two copies of one formatting rule invite divergence, for example if one side later changes the alpha precision.

I'll move the helper onto Theme as Theme::css, since both call sites already depend on Theme. Then I'll delete the local copy and point stylePicker and applyTint at it. That lets applyTint collapse to a single arg() call with the rest of the style-sheet text unchanged. The Theme header and source need the declaration and definition, which probably belong next to withOpacity. A test should check that Theme::css gives "rgba(r, g, b, a)" with alpha to three decimals, including at full and zero opacity.